Starting `corvanta` again while the tray is already running should bring up the running instance's settings window. The running instance needs a quick D-Bus request for that, alongside the existing open, teach and open-with-hotkeys requests. A separate lightweight launcher should also be able to hand files and this request to the running instance. For that, the quick hand-off code must stop depending on the Qt D-Bus single-instance class. The choice between a plain open and an open for rule hotkeys belongs with the hand-off code, not inside the main program.

The quick hand-off code makes one GIO D-Bus call per request through SessionBusCall::call, with a 10000 ms timeout. open sends org.freedesktop.Application Open with URIs and platform data. teach and openWithHotkeys both send ActivateAction and each builds its own "av" parameter builder and empty "a{sv}" platform data. Every call takes the service name and object path from SingleInstance, whose header pulls in QDBusConnection. The main program keeps a static handOff that picks Open or openWithHotkeys depending on whether hotkey names are present.

I need two things. A second start of the tray should ask the running instance to show its settings, which is one more ActivateAction ("settings", no parameters). A launcher that tries the hand-off before the main program runs should be able to use this code without the Qt D-Bus class. So the bus name and path move into a small InstanceBusName header. SingleInstance keeps its serviceName and objectPath members as references to those constants, so both sides still share one definition and existing users of SingleInstance are unaffected.

Adding a third copy of the ActivateAction boilerplate would be wrong. I'll factor it into a file-local activateAction(action, strings) that takes QByteArrays, and make teach, openWithHotkeys and the new showSettings thin wrappers over it. With byte arrays, openWithHotkeys no longer converts encoded URLs through QString and back. It appends url.toEncoded() directly and converts only the hotkey names to UTF-8. The wire format stays the same: the names, then "--", then the URIs. The handOff logic moves here as route, so the launcher and the main program share one decision. The main program then calls route and drops its own copy.

Edge cases. showSettings passes an empty list. The builder is initialised with the "av" type, so an empty array should still serialise correctly. Hotkey names come from a QSet, so their order is unspecified, just as before. The receiver probably treats them as a set, but that is worth confirming. The action name "settings" must match what the running instance registers, and that still needs a look on the instance side. If the instance is missing or rejects the call, the functions return false as before, and the caller carries on with its own start.

Tests should pin the message shapes. open-with-hotkeys must send the names, "--", then the URIs in order. teach must send a single encoded URL. settings must send an empty "av" with empty platform data. route must send Open when no hotkey names are given and ActivateAction when they are, even if the set is empty. A check that SingleInstance::serviceName still equals InstanceBusName::service would also guard against the two drifting apart.